The recovery journal writes each note's recovery file on the timer itself, on the main thread. Large notes or slow disks can therefore stall typing while a write is under way. Writes should happen off the main thread, without a note's recovery file surviving or reappearing after the note is saved or destroyed.

Today RecordChange only marks the note and arms a timer on the monotonic clock. When the timer fires, it reads the text and writes the recovery file right there, so the disk work blocks whatever thread runs the timer. I want the timer to keep the cheap part, copying the text and name while it is safe to read the note, and hand that copy to a dedicated writer thread. Only the copy is safe to pass: the note may change or be destroyed after the timer returns.

The hard edge is RecoveryNoteGone. With a background writer, a save or destroy can race a queued or in-flight write and leave a stale recovery file behind. So RecoveryNoteGone must wait for any write of that id to finish and then delete, and the file must be gone when it returns. The discard-all path probably needs the same treatment and still needs a look. A test should start a slow write, call RecoveryNoteGone, and check that no file exists afterwards.